Building a large circuit is slower than it should be. Every node lookup, element lookup and add first makes a lower-cased copy of the name. The matrix pattern keeps its slots in a node-based hash map. Names must still match case-insensitively, and duplicate element names must still be rejected. The goal is for big netlists to load and set up with less allocation and hashing, so that size does not dominate the time.

Right now Circuit keeps nodes_ and elementIndex_ as unordered_maps keyed by lower-cased names. So node(), findNode(), add() and find() each build a new lowered string before hashing. The element map also stores raw Element pointers that duplicate what elements_ already holds. The names already live in unknowns_ and elements_, so I'll replace both maps with a case-insensitive NameIndex. It stores only an int index and calls back to get the stored name. isGround then has to compare case-insensitively itself instead of relying on a lowered key. I prefer this to keeping the maps with a custom case-folding hasher, because it avoids a second copy of every name.

I'm also adding a reserve(n) so a parser that knows the element count can size elements_, unknowns_, nodeUses_ and both indexes up front. The parser side of that still needs a look. MatrixPattern gets the same treatment: an open-addressed table, with a reserve that setup() calls. A test should insert thousands of mixed-case names and check lookups in other cases across table growth. It should check that misses return -1, including the empty name. It should check that reinserting an existing name returns the first index with added false.